If the program gets a termination signal while it is still starting up, before its shutdown handling is ready, it dies of the signal instead of exiting cleanly. A signal at any point during startup should end it promptly with exit status 0, so that scripts and service managers see a normal stop.

Today the handler for termination signals is installed only in the CTerminationWatcher constructor. Until then, SIGTERM and the like keep their default action, so the process is killed by the signal and its status is not 0. The window is not small. main() first guards library config, chooses the Qt config and, probably, takes the lock file before the watcher exists. I install the same OnTerminationSignal handler as the very first thing in main(). A sig_atomic_t flag decides what it does: while the flag is unset, the handler calls _exit(0), which is async-signal-safe where exit() is not. The constructor sets the flag only after the watch thread has started, then installs the handler again. If pipe creation fails and the constructor returns early, the flag stays unset and a signal still ends the program with 0. I choose not to block or ignore signals until the watcher is ready, because that would delay or lose a stop request.

The handler's premise is that nothing is open or changed before the watcher exists. Anything already created by then, such as the lock file, is left in place by _exit. That still needs a look, so I can confirm a stale lock is handled on the next start. The test should start the program, wait until the per-user lock file beside the program exists, which shows it is mid-startup, then close it and expect exit status 0. CloseAndExpectZero probably sends the signal.